The run tests check only one control character in a file name, a carriage return. They do not pin down where refusal stops. Nothing says whether 0x1f and DEL are refused, whether space and tilde pass untouched, how a UTF-8 C1 character, a no-break space or an overlong encoding is quoted in messages, or where -i stops mattering relative to -p. These edges are easy to break without anyone noticing, and a wrong cut list is costly. I want the run tests to fix these boundaries as expected behaviour.

Today the refusal table in RefusalsSayWhy has one control-character case. A name with carriage returns is refused with exit status 2, the usage text on stdout, and a message saying a control character would corrupt the cut list. That message is written out in full inside the case. If I add more such cases, the sentence gets repeated each time, so I want a small helper, control, that takes the quoted name and appends the fixed sentence. The existing carriage-return case can use it too.

The cases worth adding sit at the edges of each class. At the top of C0, 0x1f must be refused. Space and tilde sit just above C0 and just below DEL, and they must not be refused. DEL itself must be refused. For names that are accepted, the observable result is a failed open. So I want a second helper, missing, that builds a case with that single argument, status 2, the usage text, and a "cannot open '…': No such file or directory" message. This also checks how the name is quoted in that message, which is where the byte-level rules show up.

The quoting rules I want to pin are these. U+009F, encoded as C2 9F, is a C1 character. It is not refused, but it is quoted as escaped bytes. U+00A0, encoded as C2 A0, is the first code point past C1 and passes through literally. For three-byte forms, E0 80 80 is an overlong encoding of U+0000 and must be escaped byte by byte. E0 9F BF is the last overlong three-byte form and must also be escaped. E0 A0 80 is U+0800, the first valid three-byte character, and passes literally. Together these cover both sides of each boundary: refused or not, and escaped or literal. A shifted comparison anywhere would flip one of them.

The second gap is the interaction of -i and -p. The existing rows only check -i30 and an override by a later -i0 on show.evt. I add an event file, m.evt, built with marked from one second to 170 seconds, with marks at 70, 100 and 160 seconds. Then I run it with -p50 and -i49, -i50 and -i51. With 49 and 50 the output must be D001:10.000 then D002:40.000. The second mark is dropped, and the third counts because it comes a period after. With 51, the ignore span goes past the period and nothing is ignored. The output then gains an A001:40.000 line between the two D lines. The 50 case is the one that matters most, because it shows the boundary is inclusive.

Elsewhere, I take the GraphSeparators test and its bars helper out of this file. In another test file, I drop the "-breaks -json" row from the Breaks documents table. I should check that what those tests covered is still covered wherever it now belongs, rather than assume it is.

The tests must pin exact stdout and stderr text and exit status for each name. They must also pin the exact cut list for the three -i values, so that any off-by-one in control-character classification, UTF-8 validation or the ignore-versus-period comparison fails loudly.